The fit-consistency test still builds a stateful label report by hand, copies the request into it, runs it twice, and takes the PDF printer's settings and orientation back out of that report. Elsewhere, printing is moving to running a job straight from a print request. The test should drive the preview and PDF runs the way the program now does, from the request alone. It should keep checking that preview and PDF choose the same font sizes and line breaks, so the test protects the real print path and not a retired one.

Today the test reads the settings folder into a `PrintRequest`, switches Text1 to Wrap, and then feeds the request into a `LabelReport` through `takeRequest`. It runs that one report twice, once into a tee around the preview surface and once into a tee around a PDF `PrinterSurface`, and compares what each tee recorded. The PDF surface takes `qr1.printSettings()` and `qr1.orientation()` from the report. Other callers now build a `PrintJob` from the request, and the job makes its own report internally, problem policy included. So this test exercises a construction path the program no longer uses.

I will build a fresh `PrintJob(request, &rows)` for each run and call `run` with the tee surface. That keeps the tees, which must see every draw call; `record` or `print` would hide the surface from me. For the PDF surface, the orientation now comes from `request.target.orientation`. I will pass a default `PrintSettings{}`, which is probably fine because the output goes to a PDF file and the paper comes from the request. It is still worth a look that the default settings don't change the paper compared with what the report used to hand over. The include moves from labelreport to printjob.

The assertions stay as they are: both runs finish, and `previewTee.drawn` equals `pdfTee.drawn` at 96 and 1200 dots per inch. Each run still reads its own freshly made row set. The two jobs are separate objects, so there is no shared report state between runs that could hide a difference.